The CSV point export decides which images and words count as "drawn" by reading the view's canvas-pixel point trees. The view no longer keeps those trees. The export should take "drawn" from the view's own notion of what it displays, so the CSV column stays correct.

Today PointExporter::csv builds two sets, drawnImages and drawnWords, by walking view.imageTree.points and view.wordTree.points through a small ids helper. Those sets feed the drawn flag that the tail lambda writes for each row. The view is moving away from canvas-pixel trees and toward indexes in map units. Elsewhere, tests and the map exporter now ask imageDrawn(i) and wordDrawn(j) instead of walking tree points. So the export has to stop depending on the trees.

I could rebuild Point lists the way the test fixture does, but the export only needs the ids. So I'll loop i over d->nbImages and j over d->nbWords, insert an index when imageDrawn or wordDrawn says so, and drop the ids helper. The result should be the same set as before for any threshold, so the membership checks downstream stay as they are. A test should pin down that the drawn column in the CSV still follows the threshold: an image dropping out at a higher threshold should read as not drawn, and at threshold zero everything should read as drawn.